The test for exports killed at random moments should show that the next run, started as its own process the way a user would start it, mends what the killed one left. Today the follow-up run goes through the test's helper, so this is not clearly proven.

In each round, the test starts an export as a QProcess and kills it. It checks that K7.html is still the whole page, waits 20 ms, and then runs the same export again through the veltra() helper. After that it checks the exit code, that no ".neu" leftovers remain, and that there are 120 entries. My worry is the second run. If veltra() runs inside the test process, or shares state with it, then the mending could rely on something a fresh process would not have. A passing test would then prove less than its name claims.

So I start the next run as a separate QProcess, using the same binary and the same args as the killed one, instead of building a second argument list. I give waitForFinished 60000 ms and assert on it, so a hang shows up as a failure rather than a silent pass. I require exit code 0 and print stderr when it fails. The checks on ".neu" files and the 120 entries stay as they are.